Hosts whose registry subkey under Hosts is not the plain decimal number get mixed up. A subkey named "abc" is read as if it were host 0. One named "0040" or " 41" is read, saved and deleted through "40" or "41". That can duplicate a host, overwrite a neighbour, or leave a host that can never be deleted. Separately, once any host sits at the largest number, every new host is refused and nothing is said. Each listed host should stay tied to its own subkey, and new hosts should still get a free number.

Today the host code keys everything on HostNumber. Enumeration parses each subkey name into a number. LoadHost, SaveHost and deletion then rebuild the path from that number with FormHostPath. So a subkey "abc" becomes 0 and is read from Hosts\0. A subkey "0040" is read from Hosts\40, and "99999999999" lands on the largest value. The existing test NonNumericSubkeyReadsHostZero actually pins this wrong behaviour: two hosts come out as number 0, both named "Zero", and " 21x" reads "???" from Hosts\21. HighestNumberStopsNewHosts pins the other flaw. With Hosts\2147483647 present, SaveHost fails and leaves HostNumber at 0. ChooseHostNumber gives up as soon as NextHostNumber reaches LONG_MAX.

One fix would be to rename odd subkeys to their canonical number while loading. That risks collisions, such as "0040" next to "40" or "xyz" next to "0", and it rewrites data the user didn't touch. Instead each entry keeps the subkey name it was listed under, and every path is formed from that name. The path is built from the number only when the entry has no name yet, meaning it has never been stored. EnumHosts then has to hand its callback the key name as well as the number. "Is this host stored?" can no longer mean "HostNumber != 0", because a host listed under "0", "abc" or "-3" is stored. Deletion has to take the entry rather than a number, and the dialog callers need switching to that. The path buffer has to hold a subkey name of up to 255 characters instead of the old 64 bytes.

For the numbering, I keep counting up from NextHostNumber while it stays below LONG_MAX. Past that, I scan upward from 1 for a number that is free. Free means no canonical subkey in the registry, since another copy may have written one, and no table entry with that number. The table check matters because a host listed under "0003" occupies 3 without any "3" subkey existing.

In the tests, the LoadHostValueRules case fills the entry with 0x33 bytes, so it must clear the key name to reach the host by number. Otherwise it would follow garbage. The new per-case test covers "0040", " 41", "xyz", "abc", "7x", "+8", "-3", "0" and "99999999999", some with a canonical neighbour of the same number. For each case it checks the parsed number and that HostType is read from the odd subkey itself. It checks that the host counts as stored, and that editing rewrites that subkey without creating a new one or touching the neighbour. It also checks that deleting removes exactly that subkey and the host stays gone after a restart. A small helper reads the stored Name directly so the neighbour can be verified independently. A second test checks that a never-stored host gets saved under "1" and can be deleted.

The gap test stores "2147483647", "1" and "0003", then saves three new hosts and adds each to the table. It expects 2, 4 and 5, so 3 is skipped because of the "0003" entry. It also expects exactly those six subkeys. Adding each host to the table matters; otherwise only the registry check would stop reuse. The EnumHosts test switches "2" to "02" and records "number=name". Registry order puts "02" before "1", so the callback sees "2=02" and then "1=1" before stopping at two.

Elsewhere, the connect dialog should show an error when SaveHost fails rather than dropping the host quietly. That is wired into OnNewHost, with a dialog test covering it.